A file handed in by another program may contain one enormous line, even one with no end. Reading it line by line should pass over such a line instead of taking it in whole. Lines before and after it should read as usual, and line numbers should stay correct.

The line reader in CQIODatei::lies_zeile probably takes each line into memory whatever its length, so one endless line can use up memory. I want a fixed longest-line length that callers can refer to. Anything beyond it is read on to the next newline and thrown away, but still counts as one line, so that `nummer` keeps matching the file. I prefer skipping to returning a cut-off piece, because a fragment would be handed on as if it were real data. I also prefer it to stopping, because stopping would lose every line after the long one.

The edge cases matter. The long line may be several times the limit, with a remainder that does not fall on a chunk boundary. It may also be the last line of the file with no newline after it; that line must also be skipped and counted, and reading must then end. The test builds lines of three times the limit plus 17, one in the middle and one at the end without a newline. It checks that only "vorher" at line 1 and "nachher" at line 3 come back, and that `nummer` ends at 4.